The NTFS scan benchmark reports how fast the reader lists a volume and how much its peak memory grows during the first scan. It never shows what opening a volume costs on its own, from a clean start: elapsed time against CPU time, and how the memory splits between the catalogue of files and the folder tree. Without that split, work on shrinking per-file structures cannot be judged. I want the benchmark to report one opening in a fresh process, with elapsed and CPU rates, bytes per file by structure and the process's peak memory. This should also work on any image given on the command line.

Today the benchmark measures the reader's memory as growth in ru_maxrss over its first scan, inside the same process that runs everything else. A high-water mark only rises, so that figure mixes the opened volume with whatever the process allocated before. It also says nothing about which structures the memory goes to. For the time, I only have the Google Benchmark runs, which repeat the listing. There is no separate figure for opening alone, and none that sets CPU time against wall time. A fresh process that does nothing but open the image gives a clean peak and a clean opening time.

I want the same binary to serve as that process, so main gets a mode that runs only when given exactly two arguments, the switch and an image path. It has to be checked before toolsUnavailableReason. Otherwise a machine without the comparison tools could not measure an opening, and the mode should work on any image, including the million-file one. From the normal run I start it with std::system on /proc/self/exe, quoting both paths in single quotes. I call it after the reader's peak has been measured and before benchmark::Initialize, so the image is already in the page cache and the fresh process does not disturb the timed runs. I flush stdout before the call so its lines come out in order. If the child returns non-zero, the parent says the fresh process could not open the volume and carries on.

In the child, I read processCpuSeconds and a CLOCK_MONOTONIC clock around TNtfsVolume::open over openImageFile. If open fails, I print that the image cannot be opened as an NTFS volume and return 1. Otherwise I build a TNtfsTree, because the tree is part of what a user of the volume holds. I print records per second for both elapsed and CPU time, and guard the CPU rate against a zero reading. Last comes ru_maxrss, printed in MiB on the basis that Linux reports it in KiB.

For bytes per file, I walk volume.files() and add up sizes from capacities rather than lengths. These cover the TNtfsFile slot, the names vectors and the streams vectors. A name's text counts only when its capacity exceeds the small-string threshold, which I take as 15. A stream's name counts only above 7 wide characters, and its runs and resident bytes are added in. The index by record is four bytes per record, with the count capped at UINT32_MAX. The tree's share is each entry's TEntry plus two uint32 positions for the lookup orders, plus files+1 size_t starts. The allocator's own overhead is left out, and the header comment says so. The division uses a count of 1 when there are no files, so an empty catalogue prints zeros instead of NaN.

These figures are estimates that mirror the layout of the structures. Whenever TEntry or the lookup orders change, this arithmetic has to follow. The file's top comment also needs a paragraph describing the fresh-process opening and what it prints.

The bench is not a test, but a few things need checking when it runs. The child's peak should sit reasonably close to the structure total plus a fixed baseline. A failed open should come back to the parent as a non-zero status. Running the mode by hand on a small image should give sensible rates and nothing unexpected from the file-count guard.